The Ctrl-Z end-of-data byte is defined separately in the spool reader and the INI reader. The test for "control byte shown as a space" is written separately in the body writer and the document head. One shared definition of each is wanted, so they cannot drift apart.

Today the spool reader has its own kCtrlZ, and in one place it also writes '\x1a' literally. The INI reader defines kCtrlZ as 26. The body writer has IsControlByte, which covers bytes below 32, 127 and 255. HeadText in the document head spells out b < 32 || b == 127 inline. I am putting kCtrlZ and an IsAsciiControl test, for 0 to 31 and 127, into the shared byte-string header as constexpr, so every file uses the same definition.

The trap is 255. The body writer also blanks the code page's no-break space, and the head does not. So the shared test must leave 255 out. The body writer then gets its own predicate built on the shared test plus 255, with a comment saying why. HeadText also needs a note that 255 stays as it is there.

Behaviour should not change. Tests should pin down that a head value keeps 255 but turns line feeds and NUL into spaces. They should also pin down that the body still shows 255 as a space, and that Ctrl-Z still ends spool and INI data.